The account window exposes its controls under placeholder names such as Edit(1), Edit(4), CheckBox2 and ButtonOk. It also has a separate MembersCount accessor. Tests written against it are hard to read and easy to get wrong, because Edit(4) says nothing about the city. The window should expose its controls under names that say what each field is. The wiring test that opens the account window from the game should read the same way.

The wiring test in this file waits for the account window, then checks the nick and city through Edit(1) and Edit(4). It checks the rated-game checkbox through CheckBox2, reads the member count from MembersCount(), and closes the dialog through ButtonOk(). The window's accessors are being renamed to NickField, CityField, RatedGameSwitch and OkButton. The club's data now comes back through a ClubData() result with a members_count field, since the window reaches the club through AccountWorkflow. So this test has to follow those names or it will stop compiling.

I'm only changing calls here. The expectations stay the same: the nick is "Ann", the city is "Rome", the rated switch is disabled when the account is opened from the icon, there is one member, and the switch is enabled and clicked before a normal game starts. Keeping the assertions unchanged is what shows the rename didn't alter any behaviour. The poll helper keeps its 20 ms interval and still clicks OK after the action runs. The other window tests, including the passport window ones, use the same naming scheme and need matching updates.